The quote picker's row test only covers an "=" inside a product's name. Products whose code or spell (pinyin abbreviation) contains "=" are not tested. A picker that splits each row at its first and last "=" would still pass every check, yet those products could be garbled or opened wrongly. I want the test to cover "=" in the name, the code and the spell. For each, the row should paint its full text exactly as it should appear, and pressing Enter should open the right stock without reaching the exception sink. Otherwise the old regression can return unnoticed.

The current test loads one quote line for 600519 named "茅台=A" and types "6005". It checks that the picker holds one row and counts the dark pixels in that row, expecting more than 20. It then presses Return. It expects the handled-exception count to stay the same, GP1's StkLabel to be "600519", the stock list's ItemIndex to be 0, and the chart view to be shown. That pins the original failure, where the row was read back with "A=100" as its number and painted blank. It pins nothing more.

The dark-pixel count is the weak point. It proves that something was drawn, not that the right text was drawn. The only "=" it exercises sits in the middle field. Splitting at the first and last "=" handles that case correctly, but it would cut a code such as "60=51" or a spell such as "Q=W" in the wrong place. The result could be a row that is partly painted or one that opens the wrong code, and the ink threshold would probably still pass.

So I am turning the test into a table of three cases. The first keeps the name case loaded through LoadQuoteLines. The other two load through ParseStockAnswer with a single answer row. One has the code "sh60=51" and is typed as "60=". The other has the spell "Q=W" and is typed as "Q=". Each case stores the code that Enter should open and the full text the row should show: "600519  茅台=A", "60=51   茅台" and "Q=W     茅台". In the spell case the row starts with the spell, and the opened code is still 600519. The cases run under SCOPED_TRACE with a Restore() before each load, so one case's list and picker state cannot leak into the next. Each case's load is a std::function taking the TGPLIST, because the two loading paths have different signatures.

To check the painted text itself, I render the expected string with a QPainter, which needs its include. I draw it onto a white image the size of the row, in the Gplist's font, left and top aligned, single line, inset by 2 pixels. I then compare which columns carry ink in that image and in the grabbed row. Matching pixels exactly would break on antialiasing and selection colours. Columns still expose missing characters, truncation and text in the wrong place. The background of the grabbed row may not be white, for example if it is highlighted, so I take it from the row's bottom-right pixel. The expected image uses pure white. The small helper that collects these columns goes in an anonymous namespace. I keep the existing ink threshold as a plain sanity check.

The Enter half stays as before, except that StkLabel is compared against each case's code. "60=51" must arrive whole, and the spell row must open 600519. The exception count must not move for either painting or Enter.

The way picker rows encode and decode their fields probably has to hold an "=" in any field for this to pass, and that encoding still needs a look. If the column comparison proves brittle across fonts, the 2-pixel inset is the first thing I will check against how the list actually draws its items.